The code that releases the Python interpreter lock around blocking work is written three separate ways in three places: a private class, a lambda-running template, and the raw Py_BEGIN/END_ALLOW_THREADS macros. These should share one way of doing it, one that is sure to take the lock back even when an exception unwinds.

In the session file, `WithoutInterpreterLock` is a small RAII class. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and it cannot be copied. The CoreSDK file has its own `without_gil` template that does the same thing around a callable, using a local Restore struct. The callback-thread shutdown path uses the macro pair, and the macros do not restore the lock if the block throws. The wait on `threads.ended` probably won't throw in practice, but std::unique_lock and condition waits are allowed to. Having three variants also means three places to keep correct. I am moving the class into its own header, py_runtime/interpreter_lock.hpp, and including that header in each file. I keep the RAII object rather than the lambda form because it scopes naturally around a block, as stop_all_callback_threads needs.

For the CoreSDK file, I still need to check every `without_gil` call site and rewrite each one as a scoped `WithoutInterpreterLock`. Values computed inside the lambda have to be carried out of the block. Nothing in scope may touch Python objects. A test should call stop_all_callback_threads while callback threads are running and confirm it returns. It should also check that blocking queries still let other Python threads run.